Text columns get costly when a result holds many distinct texts. Each distinct text is kept as a separate string and indexed in a hash map, and past a certain count new texts are no longer looked up at all, so repeats stop being shared. A column should stay compact whether it repeats a few hundred values or holds mostly unique ones. It must still read back every cell exactly, including invalid UTF-8, and order texts by their bytes as the store does.

Today wordOf keeps each distinct text as a QString in m_words and indexes it through the QHash m_wordNumbers. Once that map reaches 100000 entries it stops looking texts up, so every later text is appended again even if it repeats. There is also an m_recent cache of recently met byte strings. That design costs a QString plus a hash node per distinct text, and it breaks sharing in large columns. I want to store the distinct texts as their UTF-8 bytes end to end in m_wordBytes, with m_wordEnds giving where each one stops. An open-addressed m_wordSlots table, hashed over those bytes, holds text number plus one, or zero for an empty slot. It grows by doubling and is kept under three quarters full, so lookups stay short and there is no cap. wordOf then just encodes to UTF-8 and defers to wordOfUtf8. Comparing raw bytes unsigned, with the shorter text first on a common prefix, matches code-point order and the store's binary order. clear and becomeVariant must reset the new vectors, and the header drops QHash.

The test should build thousands of rows of three kinds: repeated values, long texts that share a common start and end and differ only in the middle, and short distinct ones. It should also mix in a BOM, broken UTF-8 and a four-byte character. For sampled pairs it checks three things. get matches decoding the written bytes. compareRows agrees with plain QByteArray ordering, and equal bytes give zero. orderKeys ranks the two rows the same way.